When the database refuses a change during a save, the provider's update-error handler currently runs in the middle of the batch. It can show dialogs while the transaction and its locks are still held, and it must return a skip-or-abort choice. Callers should simply be told about each refused change once the save's transaction has ended, and the refused change should stay pending.

In the provider header, onUpdateError now returns an UpdateAction. The data module's ManejarError always returns Skip after beeping and showing an error dialog. That dialog runs while applyUpdates still holds its FbTransaction open, so the user is prompted with locks held. Abort is never chosen in the handler I can see. I am turning the callback into a notification that returns void and runs after commit or rollback, and I am dropping the UpdateAction enum. Keeping the enum and only moving the call would leave it with nothing to control, because the batch has already finished by the time the handler runs.

Every handler has to stop returning a value. That covers ManejarError in the data module and the two lambdas in this test file: the TM_DEBUG_APPLY logger in the fixture and the RecordChanged check in RowChangedByAnotherUserFailsAndStaysPending. After the change, that test should still confirm that the handler is called, that the error is a DataSetError of kind RecordChanged, and that the row stays pending.